The builder test that feeds a broken bank through the whole build checks only for the family, faulty-word and retired-id complaints. It does not check that the build also reports a bank that is too small, overall or in a single row. The test should cover those faults too. The standalone review test that checked them is going away.

The BankBuilder test aBrokenFamilyAFaultyWordAndAReusedIdEachStopTheBuild already runs a bad bank through the build. It asserts on the messages for the family in 1010001/1010002, the faulty words "应当不必", the retired id at 1-01.tsv:5, and the closing "the bank is not built". Elsewhere, BankReview's theReviewNamesEveryFaultOfABank repeats the same kinds of fault against review() directly. That test also checked the size complaints, and it is being dropped. Once it is gone, nothing pins the "distinct items" messages.

I would rather move those two assertions into the build test than keep a second test that duplicates the same kinds of fault. The build path is what users hit, so checking there also confirms the size problems reach the builder's output. The build test's bank has four distinct items, and row 1-01 kind 0 has one distinct item in a row of 10. So I expect "4 distinct items, at least 1500 wanted" and "1-01 kind 0: 1 distinct items for a row of 10, at least 30 wanted". The counts depend on the test's fixture, so if it changes, those figures need a look.